When font.bmp cannot be used, the program only says that the file is missing, on standard output and in a box. Nothing reports where it looked or why an existing file was rejected. The message should also go to standard error, followed by an explanatory note, so failures can be diagnosed without a display.

Today abortMissingFile takes a C string and builds the "Erreur : Le fichier … requis n'existe pas !!" text as a whole. It probes whether the file opens, then hands everything to exitWithError with stdout. The box flag is set only when the file could not be opened. The font is about to be searched across several data folders, so callers have two things to report: the folder list when nothing is found, or the rejected path when loading fails. A second argument carrying that note fits better than cramming it into the main message. Callers such as main pass only a path, so the note needs a default of empty.

I'll show the box myself, only when the file is absent, and always print the message to stderr, followed by the note when there is one. I then call exitWithError with the box turned off, so it is not shown twice and the stdout line and exit status stay as they are. The death test for an existing non-bitmap should now expect exactly the message and the note on stderr, and the same single line on stdout.